Interpreting a large CNC program is slower than it should be. Every pass over a line repeats per-word work: each scan recomputes the word's letter, and the command scans look every word up in the command table again. Lines should be interpreted faster, with no change in behaviour.

Today TLineWords holds each word's TWord plus its parsed number. Every scan, such as ReadFeedNumberSpeedAndTool and ReadCoordinatesAndParameters, calls Word.Letter() again. RunCommands walks all words for each stage and calls FindMotion or FindCommand per word, even though most words are not commands. PrepareLine already visits every word once and already picks out the '@', 'G' and 'M' words. That is the natural place to cache the letter in TLineWord, record the matching command-table rows as uint8_t indices, and keep a bitmask of the letters present. With the mask, a scan such as the F/N/S/T one can return at once on plain move lines. It is cheaper than building a per-word lookup cache inside the interpreter.

The rows come from FindMotion alone, because a motion word's short spelling names no switching command. That claim needs checking against FindCommand. It also needs checking that kCommands has at most 256 rows, since the indices are uint8_t. Letters outside '@' to 'Z' share bit 31, so the mask may give a false positive but never a false negative. PrepareLine must reset CommandCount, PassDependent and Letters on every line. Tests should confirm that each stage runs the same commands in the same word order as before, and that a line carrying F, N, S or T is still read.